When a dialog shows a stored number rounded, the value comes back rounded even if the user did not touch the field. Opening a block or a geometry and confirming it quietly changes the project. A number the user leaves untouched should be kept exactly as it was stored.

Today CzytajPole always parses the text of the QLineEdit. It runs TekstPoprawiony on it, strips spaces and calls SprobujTekstNaLiczbe. Dialogs that fill fields with a formatted value, such as two decimals for block coordinates and scales or "##0.##" for roundabout and diagram geometry, therefore read back the rounded text and not the original double. Confirming a dialog the user never edited still changes data and marks the project modified.

Other dialogs are moving to show numbers through PokazLiczbe, which keeps the exact value alongside the shown text. I want CzytajPole to ask LiczbaPokazana(pole) first. If it returns a value, the field still holds what was shown and the user left it alone, so I take the stored number and return true. That skips the range check against GranicaPola. This is probably fine because the value was valid when it was stored, but the bounds may need a second look. If the user edits the field, the old path applies. Tests should cover two cases. A shown, untouched field must return the exact unrounded double. An edited field must be parsed and checked as before.